Setting AddTransitRoutes to 'Y' is meant to let a user add extra transit routes without editing the network itself. They list them in AddRoute.txt in the project folder: a link label, then one line per route, with "END OF ROUTES" after each label's block and "END OF LINKS" at the end. Each route line should add a copy of the labelled link, with its own route number and any values given on the line. Bad input should stop the run with a clear message: a missing file, a malformed file, a route number out of range, or an unknown label.

The transit read and rebuild path can build a network from the spec, and it already refuses bad network input with a specific message for each case. What I need to establish is how the optional route file behaves once AddTransitRoutes is 'Y'. The reader has to find the labelled link, copy it, and change only the fields the route line supplies. The existing refusal test sets the pattern I follow: each bad case stops the run, and its message text appears in LastError.

The file is small but fiddly. A label line opens a block and "END OF ROUTES" closes it. The whole file ends at "END OF LINKS". Each route line holds numbers in a fixed order: route, headway, time A→B, time B→A, extra A→B, extra B→A, seats. Fields can be split by spaces, tabs or commas, and values like "1." or "14." have to parse, so each field is read as a real number and rounded. Trailing fields can be left off, and a zero means "keep the labelled link's value". That is why "12 0 0" should produce a link with the original code, headway and times but route 12. I write the lines with CRLF endings through CrLfLines, because users will probably write this file on Windows.

Direction needs care. When the labelled link has no service in one direction, its TimeBA is kNoService, and a route line that gives a B→A time should not switch that direction on. The copy keeps kNoService and the link's code (4 in the test). I would rather keep the link's directionality than let a stray number turn a one-way link into a two-way one.

The refusals map to distinct messages. A missing file gives 556. A file that ends before "END OF LINKS", or a field that is not a number, gives 557. A route that rounds above 29999 gives 558. I pick 29999.6 so the check is made after rounding and not on the raw value. A route that rounds to 0 gives 559, tested with 0.3. A label that matches no link gives 560. Each of these has to stop the run through the same channel the network read already uses, so the existing check on LastError works unchanged.

The new links are appended after the spec's links in file order, so the link count and indexes can be predicted. In the test the spec has four links: the three from Line() plus one labelled B-A. The copies therefore land at 5, 6 and 7, which probably means link storage is 1-based. A file with nothing but "END OF LINKS" is valid: it adds nothing, does not stop the run, and the network keeps Line()'s three links.

The tests should pin down the field order and the keep-on-zero rule, the full seven-field line with mixed separators and decimals, the preserved one-way direction and code, every refusal with its message, and the empty-file case. Where the reader sits in the read path, and how the label lookup works, still needs a look in the reader itself.